The refusal checks in the bad-file tests are awkward to read and maintain. Each expected outcome is assembled in pieces: a shared bilingual header that is kept as Qt strings, plus a cause, and only later wrapped into the "refused / critical" text at the comparison. As a result, no case table says plainly what the player will see, and Qt string handling spreads into code that otherwise uses standard strings. I want each case to state its full expected outcome directly, with the same byte-for-byte messages as now. This keeps the tests easy to extend and to check against the game's actual refusal text.

Today the test file defines two QString constants, NotOpened and NotFound. Each holds the English and German sentences, for "could not be opened" and "could not be found" respectively. Every case in WhatCannotServeAsTheGameFileIsRefusedUntouched and ProtectedPlacesAndAFullDiskAreRefusedUntouched stores one of these constants concatenated with a cause, such as "database disk image is malformed" or "Permission denied". The comparison then calls Refused, which converts the QString with toStdString and puts "refused\ncritical: " in front. The locked-game test does the same thing inline. The expected string is therefore assembled in three places: the constant, the case, and the comparison. The case tables also carry QString while OpenGame and InChild return std::string.

I want one helper that produces the whole expected text from just the cause. Most refusals say the database could not be opened, so a flag with a default of true picks the "opened / geöffnet" wording. Passing false gives "found / gefunden". Only two cases use the second wording: the missing file with "No such file or directory", and the write-only file with "Permission denied". Once the helper exists, the two constants go away. The tables can hold std::string, and the comparisons become plain EXPECT_EQ against the stored value. The malformed, noFile and noWords shorthands stay, but now they hold complete expected outcomes.

I could keep the two constants and just change the tables to std::string. That would still leave the prefix added at a different point from the rest of the text, and it would still require a QString conversion in each test. Building the text in one function means the bilingual sentence lives in exactly one spot. The shared tail " werden.\n" is written once, and only the differing word pair switches on the flag.

The main risk is drifting from the current text by even one byte. I need to check that the concatenation reproduces "Lexel database could not be opened.\nLexel-Datenbank konnte nicht geöffnet werden.\n" and the "found … gefunden werden.\n" variant exactly, including the trailing newline before the cause. The old constants went through QString::fromUtf8 and back out with toStdString, so they ended up as UTF-8. The new narrow literal containing "ö" gives the same bytes only if the source is compiled as UTF-8. That is probably already true, because other tests in the project use non-ASCII literals, but it is worth confirming. The "critical: " prefix and the "refused\n" outcome word must also match what OpenGame builds from the message boxes.

Nothing outside this file needs to change for this. The production refusal messages stay as they are, and these tests are what pin them. The QString include may still be needed for other uses in the file, so I'll check that before dropping anything. This fits the wider tidying in the test suite, where helpers are being folded so each call reads as one statement of intent.

The tests themselves are the check. Every existing case must still pass unchanged against the game's behaviour. That covers the opened wording for the directory, FIFO, symlink, unencrypted and truncated files, the read-only, read-only-directory and full-disk cases, and the locked database. It also covers the found wording for the absent and write-only files. If any byte of a header wording were off, every case using that wording would fail together, which makes a slip easy to spot.